TExecutive's members and parameters have terse, cryptic names: gnum_, gptr_, snum_, sptr_, styp_, stkp_, prgc_, basep_, lastline_, tagobject, pproc, ls, funcs. Its public accessors lastline(), stkp() and basep() also break the capitalised style of NumVar, StrVar and InstructionCount. Hosts and tests read these names, so the unclear spelling makes the class harder to use and review.

I want descriptive names throughout, with public accessors that match the class's existing style and short comments saying what each one reports. Hosts should also be able to read the line where a run stopped. Run behaviour must stay exactly the same.

Today TExecutive keeps its run state in members whose names only hint at their purpose. Clear() fills gnum_ and gptr_ with 0 and zeroes stkp_ and prgc_. Run() takes raw pointers from snum_, sptr_, styp_, gnum_ and gptr_ into locals. Its SYNC() macro writes sp, PC() and bp back into stkp_, prgc_ and basep_ before anything outside the loop runs. lastline_ is set by Mark, by FMarkJump, by the head of every fused record, and to 0 by End. tagobject is what gets pushed for this# and what ArgSource::Tag puts into the parameter area for CALLEX. None of these names says that much at a glance, and the accessors lastline(), stkp() and basep() read unlike the rest of the public surface.

The need is readability and a consistent API, not a fault. So the work is a pure rename. The members become varNumbers_, varPointers_, stackNumbers_, stackPointers_, stackTypes_, stackTop_, currentLine_, frameBase_ and lastLine_. tagobject becomes thisObject, named after the script-level this# it carries. The parameters become lines, functions and print. The accessors become LastLine(), StackTop() and FrameBase(), and I add CurrentLine(). prgc_ was already kept up to date by SYNC() but never exposed, and a host function or post-mortem wants the line being run, not just the last marker seen.

I deliberately leave the locals inside Run() short: num, ptr, typ, str, gnum, gptr, gstr, sp, bp, in. That loop is the hot path, and most CASE bodies and every macro (POP_NUM, NEED_PUSH, GO, FAULT, the operand-kind helpers) use those names. Renaming them would touch hundreds of lines for no behavioural gain and would make the dispatch code harder to scan. Only the places that touch members or parameters change.

There are a few edge cases. SYNC() and the fused-head macro are multi-line macros joined by backslashes, so every continuation must stay intact when the names get longer. The backslash column alignment is cosmetic. The parameter name print must not shadow anything the body of Run() relies on. Inside Run() it is only called as print(&text) and print(nullptr), but I still need to check for any member or free function called print that the body might have meant. The header comments that name the old members, such as the SlotType comment about snum_, sptr_ and sstr_, need rewording. I should also note that the FrameBase() comment can still mention basep, since that is the term the assembly language uses.

Anything outside this class that calls lastline(), stkp(), basep() or sets tagobject will stop compiling. That is probably the host side that runs scripts, the tests and the fuzzer, and each caller needs updating to the new names. Since thisObject and the accessors are public, I should also look for documentation that mentions them. The NumVar and PtrVar bodies in the header switch to the renamed arrays.

A test should pin down that nothing observable moved. Existing run tests should pass unchanged, both fused and unfused. LastLine() should be 0 after END and should match the last marker otherwise. After a run that stops on an error, CurrentLine(), StackTop() and FrameBase() should report the stopping point, which SYNC() records. A script that pushes this# or passes it to CALLEX should see whatever thisObject was set to. I'd add one check that CurrentLine() reads correctly from within a host function call, since that accessor is new.